The date parameter input does not behave like a date picker with a check box. The date box rewrites what the user types: a partial or impossible date becomes some other date, so a report can run with a date the user never meant. While the box is clear the date cannot be edited, and a larger font can cut off part of the date. Typed text should stay exactly as typed and show as invalid. Typing a date or picking one from the calendar should tick the box. The check box and the text should both be reachable by Tab. The whole date should always be visible. A report must not run while a date parameter holds text that is not a date.

Today TOrvel_DateInput wraps a QDateEdit that uses the user's ShortDateFormat and has a calendar popup. The focus proxy points at the edit, and a click on the check box enables or disables the edit. QDateEdit edits by sections and always holds some valid date, so it cannot keep a half-typed or impossible text. Whatever the user leaves gets fixed up into a date, and Date() returns that date. The only change signal is dateChanged. The panel also gives the input a fixed 108 width, which probably is not enough for every font.

I will replace the edit with a plain QLineEdit, a QToolButton with a down arrow, and a calendar popup that is created the first time it is needed. Date() then parses the text with a strict parser, so a partial date gives an invalid QDate instead of a guess. IsRejected() means the box is ticked and the date is invalid. The parsing and formatting go into the locale helpers, and the parameter model needs a rejected state, so the run can be refused with a message that names the caption. I drop the focus proxy and give the check box StrongFocus, so Tab and Shift+Tab visit the box and then the text. A filter on the edit opens the calendar on Alt+Down and F4. Instead of disabling the text, ShowState() greys it while the box is clear, which keeps it typeable. NeededWidth() lets the layout grow past 108 when the font needs more room.

There are several edge cases. Ticking the box over an empty text fills in today. SetValue with an invalid date keeps the current text if it already parses, otherwise it shows today. Signals stay blocked in SetValue. Tests should cover typing valid, partial and empty texts, picking from the calendar, tab order across a date row, refusing a run with rejected text, and a text area wide enough for the widest date.